When the browser process fails to start, the log says too little to diagnose it. It does not say which nimo-webengine build is running, and a failed engine initialization gives no hint of which folders it was given. Users and maintainers need these details in the log so that startup failures can be reported and triaged without guessing.

RunBrowserProcess currently logs nothing about itself before calling ResolveBrowserEntries. When cef_initialize returns 0, it writes only "cef_initialize FAILED" and returns 3. A report built from that log cannot tell which build it came from. There is already a note that a library of another revision is the likeliest cause of missing exports, so the build's own version belongs in the log right at startup. I put a single line before ResolveBrowserEntries that splices NIMO_VERSION_TEXT from base/project_version.h into the literal. That probably requires the macro to be a string literal, which I need to confirm.

When initialization fails, the folders passed in are the usual suspects. I log resources_dir, locales_dir and cache_dir on one line. I go through WriteLogText with a concatenated std::string instead of WriteLog, so the paths are not read as a format string. These are separate logging gaps in the library loader and the renderer entry point; I cover them in their own files. To test this, force cef_initialize to fail and check that the log contains the version line followed by the three folder values, and that the function still returns 3.